When a site is exported, each page lands in the navigation pane as a single link. Any tables on that page can only be reached by opening the page. When an export option asks for tables as CSV or XLSX files, each page's entry in the navigation should also offer its table files as download links, so readers can get the data directly.

Right now Caption builds an anchor for a node that has a page. The href is the escaped page, the target is the page frame, the note becomes an optional title, and the result is returned as soon as the caption is closed. Nodes without a page get a nopage span instead. There is nothing on SiteNode that could hold extra files. So I'm giving SiteNode a list of file/label links, defaulted to empty so existing initialisers still compile. RunExport fills that list through a SiteWalk hook that fires after each page is kept, and it only installs the hook when a tables format is requested. I could have had the export write a separate index of tables. Putting the links beside the page link in Caption keeps everything in one tree.

In Caption I'll stop returning right after the page anchor. Instead I append one anchor per table, with class "table" and the download attribute, and both the file and the label are HTML-escaped. I'm adding a small nav a.table rule to the stylesheet. Nodes without a page stay unchanged. Tests should cover a page with no tables, whose output must match today's, a page with several tables in order, and escaping of odd file names and labels.